When the audio CD catalogue opens in any mode other than its main window, the disc list may not be open yet, so those windows can lack the data they rely on. A failed opening should also be retried the same way in every catalogue.

Today RunForm drops a data module whose last opening failed before it creates a new one. The CD catalogue does this inline by deleting g.CDDM and clearing it. The video catalogue has no such step, and the books one needs it too. I will put the shared step behind kit::DropUnopened and call it from each catalogue's RunForm, so a retry always starts from a fresh module. The main audio window probably opens its own list when it is built. Other modes, such as the data-module-only mode the benchmark uses, probably do not. So for those modes I call OpenList on the module before the mode-specific work. I do this only if Opened() is true, because an unopened module has already shown its error.

Video gets the same treatment. Books instead returns early when its module is unopened. A test should pin two things. A failed opening must be followed by a fresh module on the next call. A non-main mode must leave the list open.